On Windows, a recorder (USB 10c4:4512) that Windows lists but that has neither WinUSB nor the EZ-USB driver bound to it shows up as "not connected" with no explanation. The only hint k24update gives today is the Linux one about installing the udev rule. That is misleading on Windows and leaves operators stuck. When such a recorder is plugged in, both the update dialogue and --list should say once, on standard error, how to bind a driver: Zadig and WinUSB on Windows 10 and 11, the EZ-USB driver on older Windows.

Today TellOfRefusedRecorder always writes kRecorderRefusedHint, the udev text, and tracks whether it has already been said with DialogueState::recorderRefusedTold. The listing writes the same constant when a listed recorder has mayUse false. Neither can tell a Windows operator anything useful. A Windows recorder without a usable driver is also never named by the backend. So the listing currently gives only "no recorder … is connected" and stops.

I'll make the hint a property of the platform, not a fixed string. I'll add kRecorderWithoutDriverHint beside the udev one and a recorderRefusedHint field on DialoguePorts. The field defaults to kRecorderRefusedHint, so existing callers and tests keep the Linux text. RunUpdater takes the hint from the platform's entry point, and the Windows main will pass the new one. That is simpler than having the dialogue ask the driver which platform it is on. The driver will say whether it saw an unserved device through SawUnservedDevice, and the link will turn that into lastProbeRefused. Both hints then travel the same refused-recorder path. recorderRefusedTold keeps its meaning, and I'll only reword its comment so it no longer names the one constant.

In ListRecorders I need to read link.lastProbeRefused before the empty check. Otherwise a recorder that no driver serves is never reported, because it never reaches the list. Tests should pin down the following. The listing with no recorder and an unserved one writes "no recorder" followed by the hint, and exits 2. With a served recorder also present it lists that one, exits 0, and still writes the hint. The dialogue writes the hint exactly once, even when it is left with Esc while the recorder still has no driver. The link reports refused only for an unserved device at the place it keeps to.